Several main-window test suites each carry their own copy of the same helpers. Each switches pages by its tab in its own way, some by setting the tab bar's index rather than clicking. MainWindowTest also wires up a failing print click and a click on Print inside a single test. These helpers should live once, in the shared main-window test fixture, so that every suite changes pages as a person's click does and can reuse the print-failure setup.

Today the menu test and MainWindowTest change pages by calling setCurrentIndex on PageControlZMB's tab bar. That skips the click a person makes. Another suite clicks the tab rectangle with QTest::mouseClick, and the cluster test still uses a showPage of its own. The node-not-ready test in MainWindowTest builds its own std::optional DatabaseError, connects it to TPageVote::JvBitBtnPrintClick, and defines a clickPrint lambda. I am moving these into MainWindowFixture. clickTab there forwards to the support-level ::clickTab with window->PageControlZMB(). letThePrintClickFail connects to the print signal and reads a fixture member, printClickError. If that member is empty, the handler does nothing.

Otherwise the click still meets the error twice, as before. Once it is thrown inside forms::guarded for the window, and once it is thrown from the handler itself. So the existing expectations on reportedErrors should hold unchanged. clickPrint clicks JvBitBtnPrint directly. The fixture now needs PageVote.h, ExceptionRouting.h, PageControl.h, TabClick.h and QTest. The subclasses drop their local copies and their QTabBar includes. The suite that checks ActivePage after its click keeps that check and delegates the click to the fixture. Its tests, and those switching through the real tab, should show that the page actually becomes active.